The test suites repeat themselves. Several tests check the same behaviour from slightly different angles, which makes them slower to read and maintain. The release-version comparison test should keep only the unusual version strings that really need their own checks, and say so in its name.

Today the version comparison test mixes two kinds of cases. Some are ordinary: "2.10" beats "2.9", "3" beats "2.99.99", "2.3" loses to "2.3.1" even with a higher build, and a higher build wins when "2.3" and "2.3.0" tie. Others are odd: an empty component in "2..4", trailing-zero equality between "2.3" and "2.3.0" at the same build, and "x" counting as 0. The other suites are being slimmed the same way, with overlapping tests merged. Here I drop the ordinary cases and rename the test to OddVersionsCompareNumericallyThenByBuild so it is clear what it guards.

Before I delete anything, I need to confirm that plain numeric ordering and the build tie-break are still exercised somewhere, probably through the update-check tests. If they are not, those assertions should stay. What remains should pin down these behaviours: an empty component parses rather than failing, "2.3" and "2.3.0" at build 40 compare as equal so neither is newer, and a non-numeric component counts as zero.